In the game, a key can stay held for ever if the window never hears its release. This happens when the keyboard moves to another window while a key is down. It also happens when a modifier changes the released character, as when space is let go with Ctrl held. The gun then keeps firing, turning or zooming with nobody touching the keys. Such keys should let go of their controls in the very next step that finds them up. The joystick should keep working, and keys pressed afterwards should work as before.

Right now idleStep trusts world.keyBits completely. Bits are set on press and cleared on release, and nothing else ever clears them. The joystick already has a guard: joystickBits is cleared before each poll, so a stick that stops delivering samples counts as released. Keys have nothing like that. The toolkit reports no loss of keyboard focus, and a release that arrives as a different character (Ctrl with space is NUL) never matches the bit that was set. So the stuck bit feeds fireInput, yawInput and the zoom handling on every step.

I will add a toolkit query, toolkitKeysStillDown, which takes the held control bits and returns those still down for the game's window. At the start of the input poll, before the joystick section, idleStep masks keyBits with the answer. That way the step that finds a key up has already dropped its control. Nothing fires, the gun doesn't turn, and zoom falls back to 0. I considered mapping NUL releases back to space. I rejected it because it only covers one modifier case and does nothing for focus loss. Asking the window system directly covers both. The query runs only when keyBits is non-zero, so idle play costs nothing. Only bits the window reports up are cleared, so the other held keys survive. joystickBits is left alone.

The test recorder needs a keysUp mask and a keyChecks counter. The test should hold fire, left and zoom 2, with the stick pushed up, and check one key check per step. Then space alone goes up: keyBits loses only fire, and no shot is spent in that step. Then everything goes up: yaw stops, zoom returns to 0, and pitch still comes from the stick. No further checks happen while nothing is held. Finally, pressing space again fires once.